The header labels on our reports (sort order, range, selection) currently run past their box when the text is long. The selection line in particular, which can list type, material, company, department, kind and scrap, gets cut off or overlaps the title. Long selections should wrap onto further lines so the header grows. The other header lines should be visibly shortened to fit their box.

Right now addHeaderLabel just returns band->addComputed with a lambda calling labelText(which). The text item gets no fit behaviour, so a long string is drawn at full width and spills past the rectangle. The filter label is the one that really grows, because it concatenates several selection criteria. Sort and range stay short enough that eliding them is acceptable. So I'll set word wrap for TRepLabel::Filter, and ReportText::Fit::Elide for the rest. I'll keep the single entry point rather than making callers decide per label. The ladder card also narrows these boxes to 59 mm, so they stop running into the title at x=60.

Joining the parts of one label also needs care. I'll add appendLabelText, which puts " / " between texts unless the previous text already ends with a slash. In that case it adds only a missing space. Empty parts add no separator. Callers that build label strings by hand will probably need to switch to it. A test should check that a long selection line's drawn width stays inside its box on a real report.